When I rename a part, delete a link, joint or drive, or edit a drive through its dialog in the data tree, the main window's controls do not catch up. Menu and toolbar states can go stale until something else refreshes them. After any such edit from the tree, the main window should update its controls straight away.

The viewer handles the edits itself. Rename goes through RenamePart inside a TGearData::TChangeScope. TreeDeleteKey calls FGear.DeleteJoint or DeleteDrive. The double click on a drive runs FActions.EditDrive inside GearData().Edit. The model refreshes the tree and drawing from those changes, but nothing tells the main window to re-evaluate its controls. TActions only carries OnProperties and EditDrive, so the viewer has no way to reach the form. I'll add a third callback, OnEdited, and a small const Edited helper that calls it only if it is set. The app wiring passes Form.UpdateControls.

In Rename the call has to come after the change scope has closed, so the notification happens once the model has raised its change, not while it is still open. That means wrapping the existing body in its own block. For the drive dialog I notify even when EditDrive is unset or the dialog is cancelled, which is harmless. While I'm in the wiring, the properties callback can trigger the "aProperties" action rather than calling aPropertiesExecute directly. The draw area's double-click filter should do the same. A test should check that OnEdited fires exactly once after a rename, a delete and a drive edit, and that a null OnEdited is tolerated.